The request context type that every control handler takes still sits in the routing namespace and header, even though it is really the HTTP request/response object. The handlers for user comment lists, references, reports, file uploads and the response helpers all spell it as a routing type. The context should be named and included as an HTTP type, so that handler signatures say what they work on. Every handler also needs to keep compiling and registering as it does now.

Right now every handler in this file, including the UserList template and the read-comment, WO-ref and ED-ref handlers, takes a route::Context&. The matching header includes route/context.h. The context carries the body, the "userid" value that GetCurrentUser reads, and Write. It is the HTTP exchange, not anything about routing, so I'm moving the type to the http namespace and its header to http/context.h. Keeping a route::Context alias around would leave two names for one thing. I'd rather switch every use at once.

This is a rename only. The handler bodies, FrameUser and FrameAs calls, handler name strings and NoUser choices all stay as they are. The other places that spell the old type have to change in the same pass: the header declaring these handlers, the report handlers, upload and file-by-hash handlers, the detail helpers (RefuseBody, RefuseRules, ParseList, ReadUser, RefuseNoUser), and the response helpers. If I miss one, it fails to compile rather than misbehaving at runtime. The router that registers these handlers probably also needs a look, so that its handler signature matches. Beyond a clean build, a test should check that the handlers still reply with the same envelopes and still read the user from "userid".